Joining kept stretches with "Copy Streams (No Re-encoding)" makes files that do not play cleanly. Each stretch already starts at the key frame at or before its start, but it stops exactly at the chosen end. With copied video, that end is usually not a key frame, so the last pictures of a stretch can refer to pictures that were left out, or can be shown after the next stretch has begun. A copied stretch should instead end on a key frame at or after its end, so the joined file holds whole, correctly ordered runs of pictures.

In `SegmentsJob::Prepare`, the `Route::CopyInput` branch builds an ffconcat listing. For each span it probes one packet from the span's file time to find where the seek lands. If that packet is a key frame at or before `from`, it becomes the inpoint; otherwise `from` is used. The outpoint is always `to`, the exact end time, and the length recorded in `lengths` is `to - in`. The start is handled and the end is not, so the concat demuxer can cut a GOP in the middle. Pictures that depend on later references lose them. With reordered frames, pictures decoded before the cut can carry presentation times past the point where the next stretch begins.

The fix is to treat the end the same way as the start and extend each stretch to the first key frame at or after `to`, leaving that key frame out. To find it I list packets from `to` onward with pts, dts and flags, and take the first one flagged `K` whose pts is at or after `to - 1e-6`. One probe helper, `packets(from, count)`, serves both lookups. So do small parsers for the key flag and for fields. That drops the old one-off probe and its manual `ok` handling. The search is bounded by a span of seconds, a named constant at the top of the file, so the probe stays cheap instead of reading to the end of the input.

I also considered setting the outpoint to `to` and relying on decoding to drop stray frames. That cannot work for a copy, which never decodes. Moving the start forward to the next key frame would drop wanted pictures, whereas extending the end only adds a few. The outpoint goes at the key frame's dts, because the demuxer probably stops on decode order, and falls back to pts when dts is `N/A`. Then packets that are decoded earlier but shown later are all kept. I also write `duration` as the key frame's pts minus `in`, so the next file in the listing is placed right where this stretch's last picture ends, not at a time taken from the dts.

Edge cases: if the listing finds no key frame at or after `to` within the window, for instance near the end of the input, no outpoint or duration is written and the stretch runs to the end of the input. Its recorded length then falls back to `to - in`. Otherwise the length is the key frame's pts minus `in`, so progress and whatever else reads `lengths` match what is actually copied. The stop check on `m_probesStopped` now comes after both probes.

Elsewhere, the test matrix needs a join case with the copy preset in mkv. For copy, the expected frames become the parts widened to key frames. With the test input's key frames presumably once a second, that means flooring each start and ceiling each end, with a small tolerance so exact whole seconds stay put.

A copy's audio may overlap by part of an audio frame where a part starts, so the clean-decode check is waived for copy. Frame content and count are still pinned exactly. The test should show that no picture from past a stretch's key-frame end leaks in or is lost.